When another program using the same photo library is in the middle of writing the index, a save here gives up almost at once with a busy error. The user loses the shot they just took, or an album is never made. The upload and download records behave the same way when another program writes them. Saves and record writes should wait out another program's write for a reasonable time, without blocking other work in this program while they wait. They should report clearly when they do give up. Interrupted saves should still be finished or undone reliably.

Today `store` does everything itself. It takes `m_mutex`, finds a free name through `claimLocked`, notes the claim in the index, writes the file and inserts the row. `claimLocked` takes a long list of loose arguments: dir, stem, id, album, created, orientation and stored size. `adoptLeftoversLocked` takes a `lookForUnindexed` flag, so finishing abandoned saves and picking up unindexed files are tangled into one function. Every write transaction uses the database's usual short busy wait. When another program holds the write lock a bit longer than that, because it is saving a large video or rebuilding, our save fails.

The obvious fix is a longer busy timeout on the shared connection. That is a problem because we hold `m_mutex` for the whole wait. Every reader in this process, including the UI listing assets, would stall for as long as the wait lasts. So the long wait has to happen with our own lock released. I'm adding `beginWriteLocked`, which takes an optional `QMutexLocker<QMutex>*`. With a locker, it retries beginning the write transaction for up to `kWriteWaitMs` (20000 ms), unlocking between tries. Without one, it keeps the usual short wait. Write paths that must not release the lock in mid-state keep the short wait. The places that can safely let go get the locker: the claim, the album lookup-or-create, and the two store paths. That is why `claimLocked`, `storeNotedLocked`, `storeUnnotedLocked` and `albumForSaveLocked` all take the locker.

Releasing the lock means anything read before the wait may be stale after it. This is the main edge case. A free name chosen before waiting could be taken by then, and so could an id, and an album of the same title could appear. So the name search, `freeNameLocked`, runs after the transaction begins, and `idTakenLocked` checks the id inside it. `freeNameLocked` must skip names a file already has, names a row has, and names claimed by a save in progress. The file write itself now goes through a `.part` name, and the rename refuses to replace an existing file, so a collision surfaces as an error instead of overwriting.

To keep the signatures manageable, I'm bundling the save's fields into a `Place` struct. It carries the width and height helpers that give a null value when the stored size is unknown. Encoding moves into a static `prepareBytes`, which runs without the lock, so the slow work happens before we hold anything. `store` then splits into the noted path, which has a liveness `holder` mark, and the unnoted path for a program without one. Leftover handling splits into `finishAbandonedLocked` and `takeInUnindexedLocked`. `adoptLeftoversLocked` runs both in one transaction through `changeLocked`, which wraps a change in a write transaction and logs `what` on failure.

Elsewhere, the upload and download records connection gets `setBusyTimeout(kWriteWaitMs)`. Only transfers use it and no screen waits on it. Busy failures should be logged distinctly from other failures. The constant is public on the library so that code can share it.

Tests should hold another process mid-write, for example a tool stopped at a hold point. They should then check three things: a save here waits and succeeds once the other process lets go, reads in this process keep answering during the wait, and a save gives up with a clear error once the wait passes the limit. Two concurrent saves must also never get the same name or create duplicate albums.